Every message box the dialog service can show today carries an icon (error, warning, information or confirmation). Some messages are neither errors nor warnings and should appear as a plain box with no icon. Callers need a way to show such a message, in the Qt and console front ends alike.

The service takes a TMsgKind that today has four values: Error, Warning, Information and Confirmation. TConsoleDialogs::MessageBox prints a prefix looked up in kPrefix by int(kind). I will add a fifth kind, Plain, at the end of the enum so the existing values keep their positions in that table. kPrefix then needs a matching fifth entry, "Message"; without it, Plain would index past the end of the array. A ShowPlainMessage helper beside ShowErrorBox and the other helpers keeps call sites short. The Qt implementation has to map Plain to QMessageBox::NoIcon. Wherever it chooses an icon from the kind, probably a switch or a table, needs a look. The scripted test service probably also needs checking for the new value.

The test should go through Error, Warning, Information and Plain and check which icon the modal box shows for each. It captures the icon and then rejects the box. The captured value starts as Question, so a box that never opens cannot pass as a correct mapping.